Two benchmark programs each keep their own copy of the same helpers: a per-trip-count map of generated catch files, a helper that reads a file's bytes, a bare-parse baseline benchmark and the cleanup of the generated files at exit. The copies have already drifted. Only one of them returns freed heap memory after the bare parse. The bare-parse baseline behind the ratios should be the same everywhere, and the catch-file generator support code should provide these helpers once so both programs use them.

Right now each benchmark file has its own `Files()` map, a `FileFor` that generates on first use, a `BytesOf` wrapper around `ReadWholeFile`, and its own `BM_BareParse`. One file calls `malloc_trim(0)` after the loop, so the next cold read doesn't pay for giving back the freed document of the largest file. The other file skips that call, so its baseline is measured under different heap conditions. Cleanup also differs: one file uses `ReleaseGeneratedFiles`, the other loops inline in `main`. I'll move all of this into the generator's support file as `SharedCatchFile`, `ReleaseSharedCatchFiles`, `ReadBenchFile` and `RunBareParse(benchmark::State&)`. The header will then include the benchmark header, plus `malloc.h`, `SafeFile.h` and `XMLDataFile.h` in the source.

I'm sharing the whole benchmark body, not just the file map, because the baseline is the thing the ratios are divided by. It has to time exactly the same work, and the trim has to happen once, outside the timed loop. The local `FileFor` and `BytesOf` names can remain as thin forwards where they're still used. Both `main` functions call `ReleaseSharedCatchFiles()`. The map is a function-local static, so it's created the first time it's used. `malloc_trim` is glibc-specific, which this support code now depends on. Every `BM_BareParse` should report comparable numbers, and after a run no generated directories should be left behind.